When the game is started with no X11 or Wayland session and no SDL_VIDEODRIVER set, SDL quietly falls back to an off-screen or dummy driver. The game then runs where nobody can see it and nothing ever asks it to close. It should exit with the same clear "needs a graphical display" message it already gives when a requested driver cannot connect.

Right now SdlWindowSystem::Open only fails when SDL cannot open a display at all. That covers an explicit x11 request with no server. When the user sets nothing, SDL picks a driver itself, and without a session it can settle on "offscreen" or "dummy". Open then sets videoOpen and installs the close signal handlers as if all were well. The tests and benchmarks rely on those drivers, so I cannot refuse them outright. The rule I want is this: after init, read SDL_GetCurrentVideoDriver, and if it is offscreen or dummy but SDL_VIDEODRIVER does not name it, set lastError, quit the video subsystem and return false. I match the name case-insensitively and as a substring, because the variable can hold a list of drivers.

The caller probably already turns a false return into the "needs a graphical display" text, but that is worth checking. The smoke test Launch helper has to accept a null driver and unset SDL_VIDEODRIVER. NoDisplayEndsWithAClearMessage should then run both the x11 case and the SDL's-choice case. Each one must exit with status 1 and print that text.